When the program starts, its File menu does not reliably show the recently used data files kept in the user's profile. A data file given on the command line is opened, but it is not put on that list. Both should work. At startup the menu should show the profile's recent files, newest first, and a file passed on the command line should go to the top. The updated list should be written back to the profile so the next start shows the same entries. Without this, the recent-file list only works inside one window session and is lost between launches.

The recent-file tests today build a `Window` with its own frame, workspace and File commands over a profile that belongs to the test. They check that saving adds entries above Exit, newest first, and that choosing an entry opens it. None of them go through the real startup path in `CVeldrinApp::InitInstance`. So nothing proves that the program, started normally, reads the recent list from the user's profile and puts it in the main frame's menu, or that a command-line file is recorded there. I need the application object itself to take part: load the persisted `RecentFileList` from the profile it opens, feed it to the main frame, and `Add` the command-line path once that file opens. The application code for this still needs a look and probably needs changes next to this test.

Testing through `CVeldrinApp` means the program opens its profile the normal way, not one handed to it. I don't want a test writing into the developer's real settings. So I redirect the user-scope native settings path for the length of the test to a folder under the test directory, and put the path back afterwards. An RAII guard fits this, so the path is restored even when an assertion returns early. I restore to the generic config location, which is probably Qt's default user path on the platforms we build on. That is worth checking. I delete copying because a copied guard would restore the path twice.

The test should also use the same menu-reading helper as the `Window` fixture. So I make the path collection a free function that takes a `CMainFrame`, and `Window::RecentPaths` forwards to it. That way a real main frame and the test fixture are read the same way.

The scenario is this. I seed the profile with `older.Vdr` and then `elsewhere.Vdr`, so `elsewhere` is newest. `elsewhere.Vdr` is never created on disk, which pins down that startup lists stored entries without checking that they still exist. Then I start the program with `run.Vdr` on its argument list. The expected order is run, elsewhere, older: the command-line file goes on top and the rest keep their stored order. I also check that the file really loaded, with five history samples and view mode 3 from the saved file. This makes sure the list change happens together with a real open, not in place of it.

Finally, after the program object is destroyed, I reopen the profile and expect the same three entries. This pins down that the list is written back and survives to the next start, which is what users actually notice. The scope braces matter here: the seeded `QSettings` must be flushed before the program starts, and the program must be gone before I reread.